Secondary text in rows, labels and section titles is drawn in several inconsistent ways. Some places take the palette's placeholder colour and one fades the text colour by hand, so faded text can look wrong against whatever it sits on. Every spot should use one shared secondary-text rule that suits the background behind the text.

Today WorldRowView::paint takes a QPalette and pulls two colours from it itself. Primary is WindowText and secondary is PlaceholderText. So the row can't follow the shared secondary colour, which now depends on the row's real background, and the view has no knowledge of that background. ListRowDelegate works out the background from the alternate-row flag or from what is behind the list's viewport, then builds the secondary colour from the primary colour and that background. It is also the code that knows whether the row is selected. So the caller should hand the colours in, and paint should take primary and secondary as QColors instead of a palette.

The header's forward declaration changes from QPalette to QColor. Every caller of paint has to be updated. The delegate, or whatever else draws these rows, probably passes the ink it already works out. Those call sites still need a look. A test should check that a world row draws its secondary text in the secondary colour it is given, and uses the primary colour when the row is selected.